The echo cancellation test for the webrtc_apm wrapper only exercises 16 kHz mono. The effect itself runs the module at 48 kHz stereo, and at that rate the canceller works on a split band, which is a different path. So a break in the configuration we actually ship would not be caught. The test should check, at both 16 kHz mono and 48 kHz stereo, that a delayed, attenuated copy of the render signal is mostly removed from the capture signal. It should also report the achieved attenuation for each rate so that a slow decline in quality can be seen over time.

The current RenderStreamAndEchoCancellation test hard-codes a rate of 16000 and a chunk of 160, and it creates the handle with one channel. It builds 500 chunks of noise shaped by a 1.5 Hz sine envelope and makes the capture signal half of that render signal delayed by 640 samples, which is 40 ms. It feeds both streams chunk by chunk, calling set_stream_delay(40) each time. Over the last two seconds it expects the output RMS to be below a quarter of the input RMS. Because every number is fixed for 16 kHz, the test cannot run at another rate without being rewritten.

What is missing is coverage of the real operating point. At 48 kHz the canceller works on the lowest band after band splitting, and there are two channels, so the reverse and capture buffers are arrays of two pointers. Neither of these reaches the module today. I want one test body run over a small table of (rate, channels) cases, {16000, 1} and {48000, 2}, and not a separate copied test. The signal generation, convergence window and threshold are identical, and a loop keeps them from drifting apart.

Everything that depends on the rate has to be derived from it. The chunk length becomes rate / 100 for 10 ms frames. The delay becomes rate / 25, so it stays at 40 ms and still agrees with the fixed set_stream_delay(40). The start of the measurement window is two seconds' worth of samples before the end. The old code wrote `render.size() - 2 * rate`, which mixes size_t with int32_t. I'll cast rate to size_t explicitly. The envelope already divides by rate, so the burst timing stays the same at 48 kHz.

For multichannel input I'll keep per-channel vectors for render and capture, plus stable pointer arrays built once, since the inner vectors never reallocate. Every channel carries the same signal, which is the simplest case where the echo path is well defined. I'll copy from channel 0 into the output. Using identical channels means one channel's result stands for all of them. Checking each channel separately would be stricter, but it is not the point of this test. The RNG is re-seeded at the start of each case, so each case is reproducible on its own. ASSERT_EQ inside the loop still aborts the whole test on the first failure, which is fine.

I'll add the rate to the failure message so a failure shows which case broke. I'll record the out/in ratio as a test property named echo_attenuation_<rate>, which lets the achieved attenuation be tracked over time without tightening the threshold. That needs <string> for std::to_string. I'll also include <algorithm> for copy_n and copy, which the test already uses without including it.

The test should pin down that after about three seconds of convergence the echo drops below 0.25 of the input level at both rates. I'm keeping the same threshold for 48 kHz. If the split-band path falls short of it, that is exactly the failure the test is meant to expose. Lowering the bar would hide it.